Python code can make an Other version in several ways: the keyword constructor, the `value` property setter, unpickling, and reading text through the parser. These paths copy the str into the value on their own terms, so they can disagree about what the value is. Every path should build an Other the same way the parser does, so an Other has one meaning whichever way it was made.

Today OtherTraits::from_keywords and the `value` property both use from_python_string. That function checks for a str and copies its UTF-8 straight into Other::value. The items path uses the same function, while the parser builds its Other separately. Nothing ties these together, so any later rule about what an Other's value must be would have to be written in several places. I'm replacing from_python_string with from_python_other, which takes the str's UTF-8 and hands it to version::to_other. The binding code can then leave the decision to the core. The keyword form now fills the whole Other, not just out.value.

The property template wants a converter into std::string. Rather than change the template, I'm adding a small adapter, other_value_from_python. It builds an Other through from_python_other and moves out its value. A non-str must still raise the same type mismatch. Tests should check that setting `value`, the keyword form, unpickling and parsing all give equal Others for the same str, and that a non-str is still rejected.